The application's settings and start-up state are reached through bare names: Settings, IniFile, appSettings(), firstRunSetupPending() and the help window class, and the error codes sit straight under the telvane namespace. These names are being grouped by area, with settings types under settings, application-wide state and the help window under app, and error codes under errors. The send-dialog and session tests must keep compiling and keep testing the same behaviour once the names move. Every assertion should stay as it is, so the suite still shows that nothing else changed.

Today the send-dialog and sessions tests reach the shared state through unqualified names. The prepareSend helper and several tests bind a reference with "Settings& s = appSettings();". Others write appSettings().Ports[...] or appSettings().Resetting.String directly. The quick-setup test flips firstRunSetupPending() and later reloads a plain Settings object with loadFrom(dir()) to check what was stored. The cancel test passes telvane::ecCancelRequested to OvxSendFax1FaxFinish. All of this relies on those names living where the test file's own scope, or a using-directive it already has, can find them.

The cause is the regrouping. Settings becomes settings::Settings. appSettings() and firstRunSetupPending() go under app, and the cancel code becomes telvane::errors::ecCancelRequested. In the companion changes the receive-mode, preferences and modem-command tests already follow the same scheme: app::appSettings(), settings::Settings, settings::IniFile and app::THelpWindow. Without updates here, every use in this file stops compiling.

I could add using-directives for the new namespaces at the top of the file and leave the bodies alone. I prefer to qualify each use the way the other test files do. The whole suite then reads the same way, and a reader of a test sees at once whether it touches application state or the settings types. It also keeps a later name clash between namespaces from being hidden by a broad using. The short forms app:: and settings:: probably resolve because the file already sits in, or uses, the telvane namespace. I should confirm that before relying on it rather than writing telvane::app:: everywhere. The error code is written fully as telvane::errors::ecCancelRequested, which matches the form it had before.

Edge cases are few because only names change. I still need to check each unqualified name left in the file: runQuickSetup, serialDeviceSource, motorolaSM56Active, printer sources, the form classes and sessions::assignPort. Each one must still resolve after the move, since some of them may also have been relocated. The local settings::Settings stored in the quick-setup test must be the same type that loadFrom belongs to. Otherwise the check of Modem.ComPort and Ports[3] after saving would not compile. References bound from app::appSettings() must still be non-const, because the tests write through them.

Beyond this file, every other test that names these symbols needs the same treatment. The receive-mode, preferences and modem-command tests already have it. The shared fixture that SessionsTest and SendDialogTest derive from probably resets appSettings() and firstRunSetupPending() in SetUp or TearDown, and it needs a look as well. Any helper header that declares these tests' utilities would also need the qualified names.

No assertion should change. The test pins down the same behaviour as before. A blank number is refused. A user's cancel is reported as "Sending was cancelled. The fax was not sent." with ResultText "Cancelled". A missing port and a silent modem are logged in the given order, and an unanswered reset string "Z" becomes "ATZ" in the stored setting. Find Modem proposes the first port that answers, and quick setup saves only on OK. The suite must build and these expectations must hold as they stand. That shows the regrouping is purely a naming change.